MatchesFile cannot be moved today, so it cannot be returned from a factory, kept in a std::vector, or swapped into a member. Ownership of its open file should be able to pass from one object to another, with the file closed exactly once and never leaked.

MatchesFile owns a raw FILE* in file_. Its destructor calls Close(), and copy construction and copy assignment are deleted. Because user-declared copy operations stop the compiler from generating move operations, the type is neither copyable nor movable. I'll add a noexcept move assignment that does nothing on self-move. Otherwise it calls Close() on the target, takes file_ with std::exchange so the source holds nullptr, moves path_, and copies failed_. The move constructor delegates to that assignment. Marking both noexcept is not what lets std::vector move elements when it reallocates: with copying deleted, it moves them either way. CatalogReader gets the same treatment.

The delegating constructor runs Close() on a freshly built object. That only works if file_ has a nullptr default member initializer and Close() tolerates a null handle, so both need a check. The moved-from object keeps its failed_ value, which is probably harmless, since its file_ is null and Close() should then do nothing. Tests should move an open MatchesFile, finish writing through the new object, and confirm the moved-from one closes nothing. They should also move-assign onto an object that already has a file open and check that the old file is closed, and cover self-move.